The demo command's simulated measurement is too easy to pass and doesn't say how well it should pass. Its sample has few calibration ions above m/z 100. Every peak gets the same flat 20 ppm mass tolerance, however many ions it holds. Ion rates in sparse windows come from a Poisson fit that has little to work with. The single-ion response is reported in mV·ns instead of the charge a detector delivers. Only one fixed random measurement can be run. I want a sample with a calibrant gas. I want tolerances that follow each peak's counting statistics, pulse charge in pC, and a `--seed` option to repeat the evaluation on other simulated measurements.

Today the demo simulates nine ions, from H3O+ up to C7H8+. It finds them with a brute-force calibration set to six peaks, refines the calibration with unweighted points, and holds every identified peak to `kMassTolPpm` of 20 ppm. Above toluene at m/z 92 there is nothing, so the refined calibration extrapolates beyond its data. The flat tolerance is both too loose for N2+ and O2+, which carry over a thousand ions per extraction summed, and possibly too tight for a weak line like C4H9+. I plan to add a calibrant: CF3+, C2F4+ and C3F5+, whose masses sit close to whole numbers up to m/z 131. I also retune the air rates, add H2O+, raise `nbrPeaks` to 8, and extend the plotted mass range to 140. The instrument's larger `nbrSamples` should cover the heavier flight times.

For the mass tolerance I want something principled rather than a smaller constant. The companion `PositionPrecisionPpm` gives the standard deviation of a line's position from its peak width, pulse width and expected ion count. The per-peak tolerance then becomes a 5 ppm calibration allowance plus four of those standard deviations, in a small helper `MassTolerancePpm`. The report loop needs the true line for each peak, so I iterate by index and call `MainLine(lines, s)`. This relies on `peaks` being built in `kSpecies` order, which it is. The neutral-mass check of the detected peak uses the same helper with `detectedMain`. Along the same lines, the refinement gets weights of the square root of each fitted height, clamped at zero, so strong peaks dominate as their precision warrants. The decomposition search and drift-time tolerances loosen to 10 ppm and one sample, which probably suits the new rates better.

The rate section is the subtle part. `FitRate` decomposes the pulse-height distribution into a Poisson mixture of n-ion responses. In a window with few ions per extraction, that distribution is essentially the single-ion one, and the fit has nothing to separate. There the right estimate is simply events per extraction. So I compute `counted` from `h.Events() / h.spectra`, guarded against zero spectra. Only windows at or above `kRateFitMinShare` get the fit. Each method gets its own tolerance, 20 % for the fit and 15 % for counting. The report label and a new `method` column in rates.csv record which method was used. The N2+ plot keeps using the fitted curve, renamed `fitCounts` so it no longer clashes with the boolean.

For units, dividing the sample interval passed to the single-ion evaluation by `inst.impedance` turns integrated mV·ns into pC. The truth functions already divide by the load, so the PHD mode and FWHM comparisons stay consistent. All labels, axis titles and the histograms.csv header have to switch to charge. Pre- and post-samples go from 2 to 3 because the pulse FWHM grows to 1 ns.

Finally I add a `--seed` option, checked as a positive number. Zero stays the internal "use the fixed seed" value, since `RunDemo` only overrides `r.inst.seed` when the seed is positive. The waveforms help text has to say 10000, to match the new default.

A test should run the demo at the fixed seed and at a few other seeds, and expect every report line to pass. It should check that rates.csv marks N2+ and O2+ as fitted and the sparse windows as counted. It should check that the PHD values come out in pC near the truth. It should also confirm that the fluorocarbon peaks are found and calibrated within their statistical tolerance.